When a quarantined app is run through Gatekeeper app translocation, the list of running applications reports the temporary translocated copy instead of the folder the user started it from. An offload that checks whether an app is in use therefore misses it. The list should report the original location.

Today runningApplicationBundles collects the bundle each process executable sits in and returns that set as it is. For a translocated app, processPath gives a path under ".../AppTranslocation/<id>/d/X.app". That is a read-only copy in a temporary place, not the app an offload would move. The fix belongs behind the Darwin calls interface as a new call that maps a translocated path back to its original. The real backend can answer it through the Security framework, and the workspace keeps the decision. I pass the original through PathUtils::standardized so it matches the other entries, and I fall back to the bundle path unchanged whenever the system gives no answer.

The fake Darwin calls in the tests needs a matching override. I give it a translocations map from copy to original. For a path that is the copy or lies inside it, the override answers the original plus the rest of the path, using PathUtils::isSameOrInside. The workspace test should add a process running from a translocated copy and expect "/Applications/Fetched.app" in the list. The other bundles should stay unchanged.